Today the input intake accepts slot dimensions that describe no real motor: a tooth that has zero or negative width at one end of its slot body because the slots overlap there. The geometry code finds out about this only later, while it derives the design. The intake should refuse such values up front, tell the user which slot dimension or slot count to correct, and put the focus on that field.

At present the stator tooth width Wt1 and the rotor tooth width Wt2 are computed inline inside DeriveStatorToothAndYoke and DeriveRotorToothAndYoke. Each end width is worked out from the bore (or the rotor diameter), the slot depths and the slot count, then passed to ToothWidth, which converts both to Single and takes the narrower width plus a third of the difference; a round rotor slot's single width is used directly, without ToothWidth. The intake has no way to look at those end widths before the derivation runs. I want one source for them, so I'll declare a small ToothEnds struct in the header, holding `top` and `bottom` as Singles, along with StatorToothEnds and RotorToothEnds. ToothWidth and the intake's tooth check can then both use them, so the formula exists only once. A round rotor slot has a single width, so it fills both fields with the same value. If a width cannot be held as a Single, the function throws ArithmeticFailure, as the current code does.

After this change, ToothWidth takes ToothEnds, and the rotor code computes Wt2 once, outside the shape branch. The intake's tooth check refuses an end width at or below 0 and names the box at the narrower end. The existing degenerate-inputs test will now be refused at intake, so it should set state directly and call the derivations itself. It should still check that no quantity ends up non-finite.